When a ZIP-based document (a Word .docx or an OpenDocument file) is truncated or damaged, the archive reader already finds members by walking the local headers. It tells nobody that this happened, though. A deflated member that ends early or fails its CRC makes the whole read fail, and whatever text could have been inflated is lost.

Readers of such files should get the text that can be recovered, together with a warning saying the archive or member is incomplete. A silently partial result can be mistaken for the full document.

Today `Parse` falls back to `ScanLocalHeaders` when there is no usable central directory, and it keeps no record that it did so. `GetUncompressed` raises `EZipFileCRCError` for a member whose size or data is empty while its CRC is non-zero. Its header comment says it also raises on a deflate CRC failure. So a cut-off member gives the caller nothing. I add a `FRecovered` member, reset in `LoadFromBytes` and set on the fallback path. Callers read it through `Recovered()`, and `RecoveredWarning()`/`CutWarning()` give them fixed wording to add as document warnings. Keeping the text in the archive class means the Word and OpenDocument readers phrase these the same way.

For the partial data I add an optional `bool* Cut` to `GetUncompressed` and `DecompressFileName`, rather than a new exception type that carries the data. With the pointer null, the old throwing behaviour stays, so existing callers such as `Uncompressed` and manifest reads are unaffected. One edge case is a recovered member written with a data descriptor (flag bit 3, mask 8) and no central entry: its header size and CRC read as zero while data follows. It has to be inflated into a growing buffer capped by `FMaxUncompressedSize`, not returned as empty. Tests should check three things: a truncated docx yields both warnings plus the partial text; an intact archive reports neither; and a null `Cut` still throws on CRC failure.